When cells spill past the in-memory part of the scratch store into the temporary file, reading them back is slow. The file uses stdio's default buffer of a few kilobytes, so large spills turn into thousands of small calls. Spilled data should be read back in far fewer calls, and any extra memory this costs should be counted by the memory tracker like the store's other buffers.

Today `AppendScratch` keeps what fits in `held` and, the first time something overflows, opens the file with `CreateScratchFile(*store.beside, ".cells")`. It writes the rest with `fwrite`. Nothing sets a buffer on that stream, so stdio uses its small default. Reading the spilled bytes back then takes a huge number of refills. The destructor only gives back `held.capacity()` to `memory`. I'll give the stream its own large buffer, one mebibyte, through `setvbuf` right after the file opens and before any I/O, which is the only point where `setvbuf` is valid. The buffer has to live as long as the `FILE*`, so it becomes a member, `fileBuffer`, on the store rather than a local. The header needs that field, probably a `std::vector<char>`. I'll put the open-and-configure steps in a small helper so the append path stays one line.

The buffer is only allocated when a file actually opens, so stores that never spill pay nothing. If `CreateScratchFile` fails, the helper returns null before allocating or noting anything, and the existing failure path is unchanged. I'll note the buffer's size with `memory->Note` when I allocate it, and the destructor subtracts `held.capacity() + fileBuffer.size()`, so the tracker nets to zero. `fileBuffer.size()` is zero when nothing spilled. The file closes before the members are destroyed, so the buffer outlives the stream. A test should spill past `held` and check the bytes read back match, and check the tracker returns to its prior value after destruction, both with and without a spill.